The split-payment format is a plain unscoped enum. Its enumerators (mfNone, mfUstrd, mfStructured, mfBoth, mfStandard) are global names. They also convert silently to int, so a format can be compared with or passed as an item index, or as any other integer, and the compiler says nothing. The settings panel already maps formats to list indexes, so this mix-up is a real risk. I want the format to be a distinct type with scoped names, and with no implicit conversion to or from integers. The saved settings text, the pain.001 output and the panel's index mapping must behave exactly as they do now.

Today TMPPFormat is declared as a plain enum with explicit values: mfNone = 0, mfUstrd = 1, mfStructured = 2, mfBoth = 3, mfStandard = 4. TMPPSettings defaults its Format to mfNone. The split-payment settings panel keeps a constexpr table, FormatOfItem, that lists the formats in the order of the group's items. FormatOfIndex returns the table entry for an index in range and mfNone otherwise. IndexOfFormat maps the other way. Elsewhere the settings code converts formats to and from text such as "Both" or "Structured", and the pain.001 writer switches on the format to choose the remittance encoding.

The problem is the one the type invites. The item index and the enum's numeric value look related but are not: mfUstrd is 1 while its item index is 0. Because an unscoped enum converts to int freely, code that mixes the two still compiles. The mf prefix is only a manual namespace.

I could keep the plain enum and give it a fixed underlying type. That still leaves implicit conversion. I could also wrap the enum in a namespace, which fixes the names but not the conversions. A scoped enum, enum class TMPPFormat { None, Ustrd, Structured, Both, Standard }, solves both problems. I drop the explicit numbers because nothing should rely on them now. Any code that relies on them through implicit conversion will fail to compile and show itself. The comment above the enum that mentions mfStandard becomes just "Standard".

Scoping the enum means every use has to change. The struct default becomes TMPPFormat::None. FormatOfItem and the fallback in FormatOfIndex change. So do the writer's switch and the settings text conversion, which I still need to check. It probably maps via a lookup or a switch, and any integer cast there has to become explicit or go away. The tests also change wholesale. The panel tests compare Settings.Current().Format and the FromControls result. The settings tests cover LoadMPP, SaveMPP and the parametrised StringToMPPFormat cases. The writer test switches over formats and instantiates its parameters with all five values. gtest prints enum class values it cannot stream as bytes, which is fine. Brace initialisation such as TMPPSettings{true, TMPPFormat::Ustrd} keeps working.

There are edge cases to watch. The switch in the writer test covers all five enumerators, so compiler warnings about missing cases still hold. FormatOfIndex for -1 and for 4 must still give None. IndexOfFormat(None) must still give 0, whatever that function's body does for an unlisted format. I need to look at its body to see whether it compares against table entries, which works for a scoped enum, or does arithmetic, which would not. Anything that streams or hashes the format, or uses it as an array index, will need a look too.

The tests should pin down that behaviour is unchanged. The stored bytes stay exactly "[MPP]\r\nEnabled=1\r\nFormat=Both\r\n" and the like. Parsing stays lenient about case and whitespace, and unknown text such as "Strd" still maps to None. The item-to-format table round-trips for indexes 0 through 3. Out-of-range indexes fall back to None. Every format still produces the same RmtInf structure in both single-invoice and multi-payment documents. Once the tests use the scoped names, they only compile if no code still depends on implicit integer conversions. That is the guarantee this work is after.